Index files built with a descending order, a UNIQUE clause or a FOR condition are orders the index code does not keep. Today they are probably opened like any other index, so seeks and walks can give wrong answers and writes can quietly break the file. Such indexes should be refused with a clear FileError. Unique and FOR indexes should still open read-only.

The NTX open path probably reads the key expression and the page layout from the header and ignores the flag bytes around it: the unique byte at offset 278, the descending byte at 280, and the FOR expression starting at 282. Every ascending order then looks ordinary. Seek and the index walk assume ascending key order, so a descending index would be read wrongly. Appends would also keep a unique or conditional index up to date as if it had neither rule, adding duplicate keys or keys for records outside the condition.

I will reject rather than implement these rules. The program does not need them, and supporting them only halfway would be worse. Descending has to be refused even read-only, because reading it with ascending logic gives wrong results. Unique and FOR indexes still hold their keys in ascending order, so a read-only open can be allowed, and only a writable open is refused. A FOR expression counts as present when the first byte at 282 is not NUL. The test builds each variant from the SOCTEXTO.NDX fixture. It checks that the descending index throws even read-only, that the unique and FOR indexes throw FileError when opened writable, and that they open read-only with all 40 keys counted.